A TGA whose header claims zero columns or zero rows decodes to an empty surface. tex_load does not reject it today. A tall one can reach the downscale at the lowest detail and divide by the zero size. Loading such a file should stop with a clear error that names the file and its dimensions, the way other rejected images stop.

At present tex_load decodes the image and stops if decoding fails or if the image is paletted. After that it goes straight on to tex_init and the upload. An image that is 0 pixels wide or 0 pixels high gets past both checks. Its size later feeds the downscale, which divides by that zero size, and 0x300 at textureDetail 0 is a case that would need a downscale. The right place to stop it is right after the paletted check. There I free the surface and call fatalError("Error loading '%s': empty image of %dx%d pixels"). I copy w and h before freeing, because the message still needs them. Guarding the downscale instead would still leave an empty texture to upload, so I reject the image up front.

The test belongs in RejectedImagesStopWithTheirMessage. It sets textureDetail to 0 under a DetailGuard and writes two TGAs with writeTgaFile, one 0x300 and one 5x0. It expects exit code 1 and the exact messages, so both the zero-width and the zero-height cases are pinned.